Three test and benchmark helpers each carry their own copy of the same routine, which asks the kernel for an unused loopback TCP port. These are the Postgres test server, the web-process benchmark harness and the PLC simulator fault test. The copies already differ slightly. I want one shared helper that every harness uses, so that the behaviour stays consistent and any fix lands in one place.

Today the PgServer class has a private static freePort(). It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads the kernel-assigned port back with getsockname and closes the socket. The bench WebProcess and the PlcSimFaultOption test each have the same routine in an anonymous namespace. The PLC copy even closes the fd before converting the port, so they have already begun to drift. None of the copies checks the return value of socket, bind or getsockname. Hardening that in three places would be silly.

I'll put a single freeLoopbackPort() in velta::test, declared in a new header under tests/support. PgServer and the PLC test are already inside velta::test and can call it unqualified. The bench code lives in velta::bench, so it needs the test:: prefix. Each caller gets the include, and each local copy goes away. The build also needs the shared source linked into both the test and bench targets, and that still needs a look. The race in which the port is taken between close and the child's bind stays as before. A small test should check that the returned port is nonzero and can be bound on 127.0.0.1.